The "report" stage timing lumps building the report together with writing the GeoPackage file, so slow report writing cannot be told apart from report assembly. We need the file write measured separately, to see where export time goes while speeding up the GeoPackage output.

Right now writeReport in this file starts a single TStageTimer named "report" at the top. That timer probably runs until the function returns, so it covers collector.finish(), the spatial reference lookup through datasourceEsri_spatialReferenceWkt, and also datasourceReport_writeGeoPackage. The GeoPackage writer is being tuned elsewhere: large layers lose their spatial index, and area points are thinned before the hull is taken. To judge whether that tuning helps, the write needs its own figure.

I'll keep the existing "report" timer but limit it to a block that holds only the report's creation and its spatial reference. `report` is therefore declared before that block as a shared_ptr. After the early return for an empty reportFilename, I start a second timer, "report GeoPackage", so it only appears when a report filename is given. It still covers the try and probably whatever handling follows. A check should confirm that an empty filename produces only the "report" stage, and that run.report is still set in both cases.